The player has no way to have regions of the picture blacked out or blurred in what it exports. A user who shares footage, for example with faces or number plates in it, needs the exports meant for people to look at to hide the regions they have marked: the shareable MP4 clip, PNG stills, and the listing in the report and the evidence package. The originals (the recorded JPEG still, the original MKV clip) must stay untouched. The redaction items should sit in the export menu. An export already running should keep the regions it started with, even if the user edits them meanwhile.

Today ExportCommands builds its menu from the export actions, then the clock correction and the package check, and carries one piece of per-recording state, the ClockCorrection in `clock`. Each command copies that into its options before starting the job. The redaction editor being built elsewhere has to feed the exports its regions the same way. It also has to put its own items into the export menu, so addMenuTo takes a list of extra actions. It defaults to empty so existing callers still work, and it adds a separator only when there is something to add.

For storage I hold a `std::shared_ptr<const RedactionPlan>` instead of a plain value. setRedaction makes a fresh copy on each change, and each job captures the pointer. A running export then keeps the plan it started with while the user keeps editing, and no job copies the whole plan. An empty plan becomes nullptr, so "no redaction" is a single null check for the export code. Storing the plan by value and copying it into every options struct would also work. The shared constant copy is cheaper and makes the snapshot semantics explicit.

Where the plan applies matters most. In onSaveStill, only the PNG path gets it: `options.overlay` is already true exactly for PNGs, and a JPEG stays the recorded original. In onExportClip, only ClipKind::ShareMp4 receives it, never the original MKV or the AVI. The report and the package always get it. The package code presumably still writes originals unredacted and only lists the regions. I still need to check that exportStill, the clip, report and package exporters accept and honour a `redaction` field. I also need CMainFrame to connect the editor's planChanged to setRedaction and pass the editor's menu actions.

Tests should check the following. A JPEG still and an MKV clip carry no redaction even when a plan is set. A PNG still, a ShareMp4 clip, the report and the package carry it. An empty plan yields null. Changing the plan after a job starts leaves that job's pointer unchanged. addMenuTo with no extras adds no trailing separator.